Today the work of reading and checking the inputs (bio.inn, then opt.inn, then the stops that follow from them) is written out separately wherever a run needs it. The tuning has its own held-stream setup, and the order of claiming, staging, running, keeping and publishing a results folder is meant to be the same for a plain run, a tuning and an ensemble. Copies drift. The tuning's copy, for example, handles only two kinds of stop. I want one shared path for reading inputs, with or without held streams, and one shared run lifecycle, so that every kind of run stops, reports and publishes the same way.

The tuning's `setup` holds both streams, sends messages to the error stream, and sets names. It then calls getpopinn, getoptinn and stops_from_inputs, and finally yieldrecr. It catches only StopRun and RecordError, hard-coding status 2 for the latter. Other exceptions escape it. The ensemble reader also has to validate each model and will need the same held input reading for every model. RunLife already has claim, stage, keep, discard and publish, but each kind of run strings those calls together itself.

In the durable-run file I'll add a plain `read_inputs` that does the three reads in order. Beside it goes `read_inputs_held`, which carries the tuning's stream handling. A flag adds the per-recruit step, because the ensemble's per-model check probably needn't run yieldrecr while a tuning must. Rather than listing exception types, the catch-all hands the exception to `stopped_by`, so an interruption or any other stop gets the same status and text as a normal run. Any text is put on the error stream as its own record. `err` may be null, so the ensemble can just ask for the status, and the held text is printed only on a nonzero status. This needs cstdio here and in the header.

For the lifecycle I'll add `RunLife::live`, which takes a RunSteps object whose virtual hooks cover what differs between runs. The order is: claim when the run writes, read the inputs, stage if there is a stage dir, then staged and run_sets. Any throw goes through `run.stopped`, and `closed` always runs. A run that doesn't write returns right there. A run that writes keeps the folder if it has begun, and discards and returns if nothing is kept. Otherwise it records, publishes, and turns a failed publish into status 1 only when the status was 0. The tuning's old `setup` goes away, its callers move to the shared function, and the ensemble model checks come out into `model_fault`.

Tests should pin four things. A stop in opt.inn gives the same status and message through the held path as through a plain run. A null `err` prints nothing. A failed claim or stage exits 1 and leaves the prior results untouched. A publish failure after a clean run yields 1, but keeps an earlier nonzero status.